When staff remove a loan that is still out, the copy goes back on the shelf and nothing else happens. A student already waiting for that book gets no copy kept for them, and the desk is not told to set one aside. Returning a book should work the same way. When a loan that is still out ends, any reservation it fills should be noted at once: a beep and one message per copy kept, naming who it is for. That way the book goes to the person in the queue and not back into general circulation.

Right now `confirmAndChange` takes a change with no arguments that returns a `Loans::Outcome`. `removeCurrent` wraps a change keyed on the loan's sort value and passes that through. `removeLoan` calls `Loans::removeOpen(db_connection, sort)`, and `deleteReturnedLoan` calls `Loans::deleteReturned`. If the outcome is `Done`, the screen reloads at the old position and an information message confirms it. The change has no way to report anything else back.

In the data layer, `endOpenLoan` now settles reservations for the book once its copy count drops. It fills an optional list of `Reservations::Hold` after the commit, and only on `Done`. It also needs today's date. So `removeOpen` probably takes a date and a holds pointer now, and I will pass `Clock::today()` and a local list. I still need to check `removeOpen`'s signature to confirm how it forwards to `endOpenLoan`. The change function used by `confirmAndChange` then takes a `QList<Reservations::Hold>&`. The list lives in `confirmAndChange`, and `removeCurrent` threads it through next to the sort value. `deleteReturnedLoan` ignores the parameter, because deleting an already returned loan frees no copy.

I prefer an out parameter over changing the return type. `Outcome` is already what every caller checks against `Done`, and the data functions use the same pointer style (`giveBack` and `lend` take one too). Another option is for the UI to query reservations after the change. I reject it because another desk could settle or lend in between. The list that comes back is exactly what this transaction kept, and that is what the staff should hear about.

Announcing belongs after the "done" message and outside the `WaitCursor` scope, so the beep and dialogs don't run under a busy cursor. The return-loan dialog needs the same behaviour after `giveBack`, so I make `announceHolds` a public function in `LoanActions` rather than a local helper. Its declaration has to go into `LoanActions.h`, and the dialog's source needs that header included. The function beeps with `QApplication::beep()` and shows `Reservations::keepMessage(hold)` for each hold, so this file needs `<QApplication>`, and `removeLoan` needs `ui/Clock.h` for `Clock::today()`.

Edge cases follow from the flow. A stale outcome returns before `done` is set, and an exception leaves `done` false, so neither path announces anything. The list stays empty there anyway, since `endOpenLoan` only fills it after committing. An empty list on success stays silent. Several holds from one change each get their own beep and message, so none is hidden behind another.

Tests should cover several cases:
- Removing an open loan for a book with a waiting reservation produces exactly the hold that `settle` made, with the copy counted as held.
- Removing one with no queue produces no hold.
- A loan changed by another writer gives `Changed` and an empty list.
- Deleting a returned loan never produces a hold.

At the UI level, a check that announcements come only after success would catch any later reordering.